When a navigation record has an unreadable value on one of its orbit lines, the reader only gives a generic message such as "failed to read GNavData (2)" or "failed to parse '<line>'". The message does not say which field was bad or which input line it was on. The caller also cannot tell how many lines of the broken record are left to skip. This applies to RINEX 2/3 Keplerian, GLONASS and SBAS records and to RINEX 4 GLONASS and SBAS bodies. The failure should report the field's name, its line number and the number of record lines that follow.

Right now `scanAxisLines`, `scanNavData` and `scanGNavData` fill only `LastLine` and `Err` when `decodeNavd` fails on a line. `readV4Record` just returns a `Failf` result. The error says which numbered line of the record failed, but not which of the up to four values on it. The record loop that consumes `ScanResult` has no structured way to name the field or to skip the rest of the record. `ScanResult` now carries `BadField`, `BadLineNo` and `LinesLeft`, and `Nav4Read` carries a `BadField` string, so this file has to fill them.

I don't want to change what `decodeNavd` or `parseNavValuesWithBlank` return, because other code uses them and their error text should stay the same. Instead, when a line has already failed, I scan it again with `FirstBadValueField` to get the index of the first bad value. I then map that index through the orbit-line layout entry `line.f[*k]` with `NavFieldName`. The first value column depends on the layout: 3 when `head.Layout == 0`, otherwise 4. I put that in a small template, `noteBadField`, that the RINEX 2/3 paths share. It also records `lines.LineNo()` and the lines left. If no field index comes back, `BadField` stays empty rather than being guessed. In `scanAxisLines` the layout entry lookup has to move ahead of the failure check so it is available there.

The lines-left counts follow each record's shape. The axis lines have indices 0 to 2, so that is `2 - ln`. For GLONASS in version 3.05 there is a status line after the axis lines, so `scanGNavData` adds one when an axis line failed with an error. A failure on the status line itself leaves nothing after it. I still name its field there, using column 4 and `layout[3]`. In `scanNavData` the count is `6 - ln`. The last orbit line holds only two values, so only two fields are examined there (`ln < 6 ? 4 : 2`). Otherwise a blank trailing column could be blamed.

For RINEX 4, `parseEphGLOFDMA`, `parseEphGLOCDMA` and `parseEphSBAS` gain an optional `std::string* badField` that defaults to null, so existing callers keep compiling. `readV4Record` writes to it through a small lambda that checks for null. On the epoch line I use `SvEpochBadField`, passing "Toc" and the names of the three clock members `h0`, `h1`, `h2`, so a bad clock value is named after the record kind's member. If the line in that place starts with '>', the record has been cut short by the next head and no field is to blame, so I leave the name unset. On value lines the layout entry is `layout[ln - 1]` and the first value column is always 4.

The Keplerian RINEX 4 reader and `parseEphRinex4` elsewhere already clear `st.BadField`, and `parseEphRinex4` passes `&st.BadField` into these functions. The record loop that reads `LinesLeft` to skip lines is probably still to be checked, so that it skips exactly the counted lines and no further.

Tests should check several cases. A garbled value in a middle column of a RINEX 3 GPS orbit line gives that column's field name, the right line number and `6 - ln` lines left. A bad value on the final two-value line is named correctly. A bad GLONASS axis line in 3.05 counts the status line. For a layout-0 line, the check is that the column offset lines up. For RINEX 4, a bad epoch clock value names the system's clock field, and a '>' head in place of the epoch line leaves `BadField` empty. A line that fails with no locatable field also leaves `BadField` empty.